The X window editor test is flaky. After each scripted xdotool step it waits only until the transcript and the screen stop changing for a short while, then compares the new transcript text against that step's golden file. On a slow or busy machine the editor can pause long enough to look idle before it has written the lines the step produces. The comparison then fails on partial output. The test should wait for the step's expected output when a golden exists, and still work when goldens are being regenerated.

Right now `run` sends the xdotool actions and calls `settle()`. That function polls the transcript and an `xwd` screen dump until neither has changed for a quiet interval, bounded by `kStepTimeout`. The test then takes everything past `seen` in the transcript and checks it against the golden. The only signal is "nothing moved lately," and that is the cause of the race. A lagging editor can go quiet before it writes the step's lines, so we compare too early. A longer quiet window would just trade flakiness for slowness, and it would still not be a guarantee.

We already know what the step should produce, because it sits in the golden file. I'll have the test read the golden before running the step and pass it down with `seen` through `run` into `settle`. `settle` first polls until the transcript from offset `seen` onward equals the expected text, bounded by its own `kStepTimeout` deadline. After that it runs the existing quiet-period wait, so the screen still settles before later steps.

If the golden doesn't exist yet, or goldens are being updated, the expected string is empty and the loop is skipped, so regeneration behaves as before. The check needs `t.size() >= seen` before the compare, because a transcript that somehow got shorter must not throw. If the output never matches, the loop times out and the normal golden comparison reports the mismatch. The test's main assertion is already the golden check. What needs pinning down is that each step's output matches reliably even under load.